On every countdown tick the two parts of the time ribbon (the draining part and the elapsed part below it) move one after the other, and each move asks on its own to repaint what it changed. Where one part gives up rows the other takes over, the same strip is asked for twice, or in overlapping pieces, and side-by-side pieces stay separate. Moving several shapes in one step should repaint only the pixels that actually change, as few rectangles as possible, never the unchanged rows between them, and still end with both shapes drawn correctly.

Today `Shape::moveTwips` converts the rectangle to pixels, asks the surface to repaint each part from `changedParts` of the old and new geometry, and only then stores the new geometry. `Surface::repaintArea` skips an area only when it is empty or equals `m_lastAsked`, which `paintBackdrop` clears. So when the draining part shrinks from rows 10–109 to 10–106 and the elapsed part grows from 110–119 to 107–119, both ask for rows 107–109. That is caught only because the two requests match exactly. If the elapsed part starts at row 108, the two requests overlap without matching and both get painted. Two pieces that touch, such as a shape moved sideways next to where it was, are never merged either. The ribbon and the progress bar both move two shapes together on every step, so this cost recurs.

I want the surface to take all the moves of a step at once. Each shape places itself at the surface's scale and returns what it changed: nothing while hidden or when its pixel geometry stays the same. The surface gathers those parts and joins two of them only when together they form exactly one rectangle: one contains the other, or they share left and width (or top and height) and overlap or touch. A plain bounding union would repaint the untouched row between two separated changes. `moveTwips` becomes a one-shape move through the same path, `m_lastAsked` is no longer needed, and the lesson window's tick and progress code have to call the batched move.

The test fixes two shapes on rows 10–109 and 110–119, moves them together, and compares the painted region exactly. It covers the cases where one shape gives up the rows the other takes, where one takes a row less than the other gives up, where the two stay apart with unchanged rows between their changes (two separate areas), and where one shape stays put while the other moves sideways (one merged rectangle). It also checks the final geometries and that the red and green pixels end up at the new corners.